Tabbed toolbar item tooltips show keyboard shortcuts only when something sets the description by hand. That is what the test does today. The shortcut should come from the window's key-to-command table when the toolbar is attached, so tips match the real bindings without separate upkeep.

Right now SetTabs on the private toolbar builds each tab's items from the record tables: icon, text and tip. It never touches the shortcut fields. The tip code already appends szShortCutKeyDescription when that field is set. The mouse test fakes this by copying "Cmd-A" into item 0 by hand. Nothing fills the field in production, so real tips never show a shortcut.

I'll give SetTabs an optional key table pointer and count, both defaulting to null and zero, so existing callers keep compiling. LTabbedToolBar::Attach takes the same optional pair and passes it through. For each record item, FindKey looks up the commandID. When it finds one, the item gets shortCutKey and a description from LKeyGetDescription. With no table, or no match, the fields stay as they were. This header only needs a forward declaration of LKeyToCommandMap.

I'll change the test to pass a one-entry table. It should check that GetShortCutKey returns the bound key, and it should build the expected tip from LKeyGetDescription rather than a hard-coded "Cmd-A", since the text depends on the platform.